Transcription is missing a real pipeline. The manager needs the shared HTTP client so it can use the cloud engine. It should keep the on-device model between jobs, but let it go when the system is low on memory. Whisper model downloads should also reuse the shared HTTP connection rather than each building their own.

Right now the app object creates the HTTP client lazily through the same made-on-first-use helper as most of the other members, and it sits near the end of the member list. TranscriptionManager and WhisperModelManager are default-constructed. Once the transcription manager takes an HttpClient reference and the model manager takes a model hub client that itself holds the HTTP client, those references have to stay valid for as long as their holders live. So I'm moving m_http to the top of the members and building it eagerly in the constructor, along with m_modelHub and m_memoryPressure. Members are destroyed in reverse declaration order, so the HTTP client will now outlive every manager that refers to it. The constructor's init list has to follow that same order.

Once it's eager, http() just dereferences the pointer. chat and notes can pass *m_http directly. transcription() builds the manager with the HTTP client and connects the monitor's pressure signal to handleMemoryPressure. whisperModels() passes the hub. These headers only need forward declarations for the two new classes. A test should pin down that destruction in reverse order doesn't touch a dead client, and that a pressure signal reaches the manager.